Reading the class's results file to draw a distribution can stall a screen when the shared file is slow or locked, and each caller has to remember to wrap the read patiently itself. The state-based read should wait patiently on its own, so no screen can hang on it.

Today the ProgramState overload of ReadDistribution takes a const state and just forwards ResultsFilePath(state) to the path overload. That runs on the calling thread and can throw FileAccessError, and the header leaves it to each screen to call ReadPatiently. The roster, recent-results and count reads are moving to the same arrangement, so this one should match. I will have the overload read on a worker through ReadPatientlyValue. The worker lambda captures the path and the level by value, so the worker never touches the state. I keep the path overload as it is, for plain use and for tests. Patient reading probably needs a mutable state, so the parameter loses its const.

Callers that wrap this call in ReadPatiently themselves should be checked and the outer wrap dropped, so the wait does not happen twice. Callers holding only a const state will no longer compile and need fixing. The header comment changes to say the read happens on a worker. A test should show that a missing file still gives an empty distribution through the state overload, and that a file held by another process makes the read wait rather than throw straight away to the screen.